When several stations share a frequency, every beacon-length frame gets decoded as telemetry, whatever its sender. That mixes other satellites' or stations' frames into the records. Users want to restrict decoding to one AX.25 source (callsign with optional SSID) and have the other frames only logged and counted.

TelemetryState is gaining an optional source filter that ProcessFrame consults before decoding a beacon-length frame. The state has a hand-written move constructor and move assignment, because records must be rebound to the moved rawLog afterwards. Those member-by-member lists don't pick up new fields on their own. If I only add the field to the struct, moving a TelemetryState silently drops the filter, and a moved-into state would decode every source again. So both the constructor's initializer list and operator= need to carry sourceFilter across, next to ImagePath. It is an optional of a small value type, so a plain copy suffices; I copy it rather than move it, like SelectedField and the frame byte fields.

The placement matters little, but keeping the order that matches the declaration avoids a reorder warning in the initializer list. A test should move-construct and move-assign a state that has a filter set, and check that the filter survives each. Ideally it should also feed a foreign-source beacon afterwards and confirm the beacon is counted in otherSources rather than decoded.